When several frames with the same value are folded into one spectrum level update, the peak and bar levels do not end where the same number of single frames would leave them. A falling level is held at the value instead of showing the brief one-frame dip below it that the display is meant to show. Also, a large fall multiplied by a large frame count can overflow and make a level jump the wrong way. Batched updates should match frame-by-frame updates exactly, and a long gap should never push a level in the wrong direction.

Today UpdateLevels takes a column, a value and a step count. For each of peak and bar it either jumps up to the value or computes max(value, Fallen(level, fall * steps)). The product is formed in 64 bits but then narrowed with std::int32_t(...) before it reaches Fallen, which takes an int32 fall. With a big PeakFall or BarFall and many steps, that narrowing wraps. The fall can then come out negative or tiny, and the level rises or barely moves when it should have dropped to the value. The max() also pins the result to the value. That is not what a run of single frames does.

The single-frame behaviour I want to keep is this. A level at or below the value jumps to it. A level above it falls by one step and may land below the value. On the next frame the value is at or above the level, so it jumps back. So one frame can show a bar under its value. The header comment on AfterFrames says the display has always shown that. A batch of N frames has to produce exactly the same end state. If the level would already be at or below the value after N-1 frames, the crossing happened earlier, the following frame restored it, and every later frame keeps it there, so the answer is the value. Otherwise the answer is the level minus fall times N, which may be below the value if the crossing falls on the last frame. I am writing that as a small helper rather than bolting more onto the max() expression. A loop over the frames would also be correct but costs time for long gaps.

For the overflow, I am widening Fallen's fall parameter to std::int64_t. The product fall * frames is then computed and passed in 64 bits with no narrowing. Fallen already clamps its result to the int32 range, so a huge fall just lands on the minimum, and the N-1 check then returns the value. A negative fall, which the comment calls the owner's odd wish, makes the level rise. The N-1 test is then false, and the result is the clamped rise, the same as single frames clamping each time. When frames is 1, a level above the value just falls by one step, and when frames is 0 a level above the value is unchanged. The floor at 0 after the update stays as it is.

The rest of this file only needs reformatting: the LookNow initializer list and the cleared lambda in RedrawColumn. Neither changes behaviour. Any caller that relied on the old max() clamp when steps was 1 probably needs a look, since a level can now sit below its value for a frame.

Tests should check that UpdateLevels with N steps gives the same peak and bar as N calls with one step. They should cover a crossing on the last frame (a bar below the value), a crossing earlier (exactly the value), a level landing exactly on the value, and a fall times steps larger than the int32 range (the level must not rise).